The message decoder always deletes its line source when it is destroyed or given a new one, even when the caller sets OwnsLineSource to false and keeps ownership of that stream. A borrowed stream therefore gets freed by the decoder, and the caller is left with a dangling object or a double free. The decoder should release a borrowed source without freeing it.

Right now TIdMessageDecoder keeps the stream in a unique_ptr, lineSource_, and the destructor is defaulted. SetLineSource simply move-assigns into lineSource_. Both paths delete whatever was held before, and neither looks at OwnsLineSource. So a caller who hands over a stream it does not own, like a stack TIdTCPStream wrapped in a unique_ptr, gets it deleted. That is a wrong free. I could change the member to a raw pointer and keep a separate owner, but every accessor is built around the unique_ptr. Keeping it is the smaller change: when OwnsLineSource is false I release() it before it would be destroyed, and then drop the pointer.

Two places need this. One is SetLineSource, before the old value is replaced. The other is the destructor, which I declare in the header and define out of line next to the other member functions. One edge case: the flag is read at the time of release, so changing it after setting a source changes what happens. A test should build a decoder with OwnsLineSource set to false, hand it a stack stream, read a line, and let the decoder go out of scope. The stream must still be alive and usable afterwards, and ASan should report no bad free.